The test support code and the tests that use it do not follow the project's formatting style. Some functions have their whole body on one line, some lines run past the column limit, include blocks are out of order, and some continuation lines are misaligned. A formatter run over the tree therefore produces noise. Bring these files into line with the formatting style, with no change in behaviour, so later reviews show only real changes.

In the loopback test server source, several short functions sit on a single line: the sameName helper in the anonymous namespace, listen(), which binds to LocalHost on port 0, and port(), which returns serverPort(). The routeHandler signature also runs past the column limit. The same patterns turn up in the tests. There are one-line html() helpers, one-line binary() and cookiesFor() helpers, and QCOMPARE and route calls that overflow the line. Some include lists put transfer/getcommand.h ahead of the support headers, and one continuation line is misaligned. I expect a formatter configuration that forbids short functions on one line and sorts includes, and I will apply it to every file at once rather than fix these spots by hand, so the tree stays consistent.

None of this may change behaviour. Bodies, arguments and string literals stay exactly as they are, and trailing comments stay with their statements. Reordering includes could in principle expose a header that is not self-contained, so the build has to pass. There is nothing new for a test to pin down. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.